Two per-cable statistics classes, the fatigue statistics and the range statistics, each carry their own copy of the same bookkeeping. Each stores the cable name, arc lengths and start/end vertices, and each tracks how many output times were seen and the first and last time. The mesh-change guard and the run-description header text are also duplicated. Keeping two copies in step is error-prone. Both should share one implementation so they cannot drift apart, with unchanged behaviour and output.

Right now fatigueStatistics holds m_cableName, m_arcLength, m_startVertex, m_endVertex, m_times, m_firstTime and m_lastTime, with accessors for most of them. rangeStatistics has the same set. Each add() updates the time window by hand. The fatigue add(time, cable&) calls printer::fatalMessage itself when c.nQ() differs from points(). The header text comes from a file-local writeRun, and the cable constructor scales arc lengths by lengthScale. I want a common base, cablePoints, that owns the identity, the arc lengths, the time window, addTime, requireSameMesh and writeRun. Both classes then inherit the accessors instead of declaring them. I prefer inheritance to a member object because callers already use f.times(), f.cableName() and the other accessors on these classes directly, and public inheritance keeps that interface without forwarding code.

The base has to be fully built before the point vectors can be sized. Constructor delegation no longer fits, since the cable overload now builds the base from the cable. So each constructor calls a private sizeToPoints() that resizes m_points from points(). The cable-based base constructor must still apply the length scaling. requireSameMesh must produce the same fatal message, with the context string "the fatigue count". The first add must still set both first and last time to that time. Tests should pin the header line in writeTable, duration after out-of-order times, the scaled arc lengths, and the fatal exit on a mesh change. Range statistics need the same treatment, and its own header output should be checked as well.